With the appearance set to "system", the app only reads the desktop's light or dark look once. If the desktop switches from light to dark (or back) while the app is running, the main window, the menu-bar panel and Qt's own controls (menus, picker lists, scroll bars) stay in the old appearance until the app restarts. They should follow the desktop each time it switches, for as long as the windows are open. This matters because users who schedule dark mode, or who toggle it, see a window that no longer matches their desktop.

Today `applyToApplication` stores the desktop's palette on `qApp` under `desktopPaletteProperty` only the first time the theme's palette replaces it. After that, `desktopPalette()` always returns that kept copy. When the desktop later sets a new application palette, the kept copy goes stale, so the appearance worked out for "system" stays the old one. Nothing re-runs `apply` either. Windows get their appearance at construction (`MainView` calls `apply`) and then only when the model changes.

I need two things. The first is a way to tell a desktop palette from our own theme palette. The second is a trigger that runs again when the palette changes. For the first, I remember the theme palette I last set, under a second property, `themePaletteProperty`. `desktopPalette()` then compares it with `QGuiApplication::palette()`. If the current palette is ours, the kept desktop palette is the real one. If it differs, or we never set one, the current palette is the desktop's. `applyToApplication` refreshes both properties on every call, not just the first. That way a new desktop palette replaces the kept one before we overwrite it with the theme's. I also skip `setPalette` when the palette already matches, to avoid needless change events.

For the trigger, I could connect to a signal from the model, but the model does not know about the desktop. An event filter on `qApp` for `QEvent::ApplicationPaletteChange` is the direct source. The catch is that our own `QApplication::setPalette` inside `apply` also fires this event. Reacting inside the filter would re-enter `apply` in the middle of the change. So I queue the call with `Qt::QueuedConnection` to run once the change is over. The event fired by our own palette then leads to one more `apply`. That call finds our palette current, keeps the desktop one, and returns early through `appliedProperty`, so there is no loop. The watcher is a `QObject` child of the widget, so it dies with the widget and its filter goes with it. The exposed call `follow(widget, model)` only creates it, and does nothing without `qApp`.

Besides this file, the header needs to declare `follow` and explain it. `MainView` should call `follow` after `apply`. `MenuBarView` should call it in its constructor, so the panel follows too.

A test should start with "system" and a light desktop palette, and open a `MainView` and a `MenuBarView`. It should then switch the application palette dark, light and dark again, processing events after each switch. Each time it checks that `WindowAppearance::of` gives the expected appearance and that `kit::appearance` of both widgets matches. It also checks that the window's palette and a fresh `QMenu`'s palette carry the theme's window colour. Finally it restores a default palette afterwards.